The fuzz harness's fault-injection and pause operations (sim_fail, sim_delay, pause) take a generic hostile integer and then squash it into a small table of repeat counts, delays or pause lengths. So the value the operation is recorded with is not the value it actually uses. The spread over the table is uneven, and a case is hard to read or replay by hand. I want each of these arguments to be drawn directly from its own set of meaningful values, so that what an operation carries is exactly what it passes on. The sets of values themselves should stay the same.

Today every argument of an operation is decoded from one input byte according to a kind letter in the op's signature. Decode handles cards, integers, reals, pointers and entry points. The sim_fail op is declared "eii" and turns its third integer into a repeat count with kTimes[a[2].i & 3]. The sim_delay op is "ei" and pause is "i". Both run a hostile integer through Pick, an unsigned modulo, to index kDelays or kPauses. Those tables sit far down the file, next to the op table.

The trouble is that the integer these ops get is drawn from kHostileInts. That list is built to stress card and channel parameters, not to choose among four or seven table slots. Folding it with a mask or a modulo reaches the table entries unevenly, and some entries may be hard to reach at all. It also means the Arg an op holds, which is probably what any logging or reproducer output shows, is a value like kMin or 257 rather than the delay or count the driver really sees. A reader of a failing case then has to redo the folding by hand.

The decoder already has a mechanism for typed arguments, so the clean fix is to give these three parameters their own kinds: 't' for injected-failure times, 'd' for injected-delay milliseconds, and 'z' for pause milliseconds. Each takes the byte modulo the size of its table. I move kTimes, kDelays and kPauses up beside the other constant tables and make them constexpr int32_t, since Decode stores into Arg::i. Pick then has no users and goes away. I could keep the "i" kinds and just fix the distribution inside each lambda. But that leaves the recorded value wrong, so I don't want it. The byte-to-value mapping belongs in Decode, where every other kind's mapping lives.

On the edge cases: kTimes keeps its duplicate 1 and its -1, so a single failure stays the most likely and the until-cleared case stays reachable. Decode passes -1 through unchanged. kDelays changes from uint32_t to int32_t. Its largest entry is 1100, so that is harmless, and the sim_delay lambda casts back to uint32_t at the call. Pause values go straight into std::chrono::milliseconds. Because the byte is a uint8_t, the modulo cannot go negative, which the old Pick had to guard against with unsigned casts. The legend comment at the top also needs a line for the new letters so the signature strings stay readable.

The ops' signature strings become "eit", "ed" and "z". Each still has as many letters as arguments, so the number of input bytes each op consumes does not change. Existing corpus entries therefore still parse, though they decode to different values. Anything else in the project that switches on kind letters should get a look: an argument printer, a per-kind validity check, or a list of allowed kinds. A missing case there could print or treat the new kinds as zero.

A test should check that for every byte value, Decode with 't', 'd' and 'z' returns a member of the matching table, and that every table entry is produced by at least one byte. It should also check that each op's kind string has the expected length. Finally, it should run a sim_fail with the -1 times value and then sim_clear_faults, to confirm the until-cleared path still works end to end.